When a user changes the launcher's language, any update-check failure shown in the maintenance tab stays in the language it was in at the time of the check. The launcher's own wording, such as "no release published yet", should follow the language it is displayed in. Text that comes from the host, the HTTP status, or the system should stay exactly as received.

Right now judgeReleaseAnswer and UpdateCheck::start store plain strings in errorText. A 404 gets the fixed English "no release published yet", other statuses get "HTTP " plus the number, and transport errors and std::system_error::what() are copied as they are. Because the text is fixed when the answer is made, it can never follow a later language switch. Calling tr() at that point would be no better, since the translation would still be frozen on the worker thread at check time. The answer is to store errorText as a deferred message and render it with say() when it is drawn. Our own sentence becomes message(N_(...)), which stays translatable. Host errors, the HTTP status text and error.what() are wrapped as literal, so they are never sent through translation.

The maintenance tab has to call say(check.errorText) both where it builds the answer key and where it draws the paragraph. The tests need to compare say(...). A test should build the 404 and 403 answers first, then switch to pt_BR, and check that the 404 text is now translated while "HTTP 403" stays unchanged.